When the tool writes a script covering several tables, it needs to drop the old tables before recreating them. Tables left by an earlier load can have foreign keys between them, and those keys can stop the drops. On MySQL the server refuses to drop a table that another table's key refers to. On SQLite the checking also gets in the way. The script should clear all of these tables reliably, whatever keys link them.

Right now the file has a free function, AppendDropTable, which writes one "DROP TABLE IF EXISTS" per table, ending with kEnd. For a multi-table script with foreign keys, dropping tables one at a time breaks when keys from an earlier load point between them. I want a virtual hook on TTargetDialect, AppendDropTables, that takes the whole list, children first. Its default writes one statement listing every table, joined by ", " and ended with kEnd, which covers engines that resolve keys within a single statement.

Engines that can't do this override the hook. MySQL refuses even the single statement, so its version saves @@foreign_key_checks, switches checking off, calls the base version, and then restores the saved setting. SQLite takes one table per statement, and the script's KeyChecksOff pragma covers those drops. The header declaration and the caller that builds TScriptTable also need updating. Tests should check the comma-joined default output and the empty-list case, which writes only the keyword and kEnd.